The schedule simulation report always says K-ranges are summed across tiles "in order". Some schedules add them pairwise, so for those the report states the wrong accumulation. Each op's line should name how its K-ranges are actually combined, so readers can trust and interpret the rounding differences reported.

In simulate_schedule, when orders is non-empty, the header line claims the host evaluation sums K-ranges across tiles "in order". Each op line then gives its name, the count of K-ranges (k_bounds.size() - 1), the largest difference from summing in increasing k, and that difference as a percentage of its bound. The order entries now probably carry a pairwise flag, presumably set elsewhere when a schedule reduces K-ranges as a tree. For those ops the fixed phrase is simply false, and a reader could misjudge why a difference sits where it does.

One header can't describe a mix of per-op strategies, so I am removing "in order" from it and printing "pairwise" or "in order" on each op line, taken from orders[index].pairwise. The bounds check and within_bounds logic stay untouched. A test should run one pairwise and one sequential schedule and check the exact wording on each line. Any existing expected-output text that matches the old header or op lines will need updating.